The change history records departments and other tables, but salary months do not show up in it. Creating, locking, unlocking and deleting a payroll month leaves no trace, so nobody can later tell who opened or closed a month, or when. Each of these steps should appear in the history as a single entry for the month. The many salary rows a month carries should not flood the log.

Today TgzMonthSet::CreateMonth inserts into gz_month and then bulk-inserts gz_monthemp and the account-set salary rows. SetMonthLocked runs a bare update on Locked. DeleteMonth deletes the account-table rows, then gz_monthemp, then gz_month. None of these goes through the change log, so gz_month never appears in it. I mean to record only the gz_month row. Watching the salary tables would add one entry per employee per account for every month, and those rows follow from the month anyway. So after the insert in CreateMonth I log the row as inserted by its Id. For the lock update and for the delete, I take a row watch on gz_month keyed by Id, filtered on YearX and MonthX with the same parameters, and call Record after the statements. In SetMonthLocked this sits inside AllOrNothing, so a failed update never records anything. DeleteMonth runs with or without its own transaction, and the watch has to sit inside the shared lambda so it covers both paths. The file also needs the ChangeLog header.

The test should build a month, lock it, unlock it and delete it through DeleteOpenMonth, which probably reaches DeleteMonth. It then checks that the gz_month history holds exactly these rows in order: the Id, YearX and MonthX fields on insert, Locked going from 0 to 1 and then back to 0, and the same three fields on delete. It should also check that nothing is logged for the gz_monthemp or gz_accoutable tables.